The hybrid logical clock needs a guarantee that, after it sees a stamp from elsewhere, its next tick comes strictly after that stamp, while a stamp behind it never moves it backwards. Without this, ordering across clocks can break causality.

The existing tests drive HlcClock through fake_time and check tick within and across milliseconds, plus counter saturation. Nothing yet pins down what observe does to later ticks. So I add a table-driven test with the wall held at 1000 and a sequence of observations, each followed by one tick.

The cases, in order: a later counter in the same millisecond must give that counter plus one. A stamp at 2000, ahead of the wall, must pull the clock to 2000 with counter 1. A stamp at 1500 with a nonzero third field is behind, so the next tick is just 2000 with counter 2. That case also shows the third field of a seen stamp does not carry into our own stamp. A stamp equal to the last one issued must still advance the counter.

The cases run in sequence on one clock, so each expectation depends on the state the earlier ones leave. Whether observe already behaves this way still needs a look.